There is no way to save the frame on screen as a picture. I want Save Frame As… to write a PNG or JPEG of the exact current frame, and I want snapshots at given times from the command line. The file on disk should end up either whole and correct or untouched, never half-written, even when the folder refuses the write or the disk fills up.

CWExportTarget today names a place to export to. It holds a descriptor for the folder, answers fileNamed for a folder target, and reports the file's name, its folder descriptor and whatever already exists there. It cannot write anything itself. Exporters write through their own paths, which suit a long render but not a small picture that has to land atomically. Snapshots and Save Frame need that atomic write, so the header gains writeWhole(bytes, Error*). Since it reports the system's reason through Error, it needs "Error.h".

I want the write to go into an unnamed file (O_TMPFILE) in the held folder, so nothing half-written is ever visible. After that it gets a hidden name and is renamed over the target. Where the file system has no unnamed files, I fall back to a hidden name created with O_CREAT|O_EXCL, with a few retries on EEXIST. Any failure must unlink the hidden name so nothing is left behind. Writes that hit EINTR are retried.

Command-line snapshots of a given file probably need names beside it, so I also add sibling(name). It builds a path next to the file and keeps the same held folder.

Tests should check three things: a replaced file changes in one step, a write to a read-only folder fails with a readable message, and no hidden file remains after a failed write.